Loading the server catalogue is slower than it needs to be. The list holds about a thousand servers, each with a nested country, and reading every one of them copies each member's value, and its key, out of the parsed JSON. Each finished model is then moved out to the caller. I want the catalogue read faster without changing the outcome. Every server and country must come out exactly as before. Wrong types must fail with the same per-key messages, and null or missing members must still read as absent. Members must be recognised by their key however it is spelled in the JSON text.

Today, models read in one pass go through `forEachMember`, which walks the object and hands the reader `it.key()` as a QString and `it.value()` as a QJsonValue. The value forms of `Reader::text`, `integer` and `date` are defined out of line and take `const QJsonValue&`. The array reader iterates with `for (const QJsonValue& element : array)`, so each element is also turned into a QJsonValue first. At the end, `finish(std::move(model), error)` moves the built model into the returned optional.

With a thousand servers, each of those steps runs thousands of times. Each member probably costs a QString for the key and a QJsonValue for the value. The key comparisons are string comparisons against that QString. A Server carries many optional QStrings and a nested Country, so the final move is not free either. Each cost looks small alone, but across a catalogue they add up.

My plan is to let the reader accept a QJsonValueConstRef, which reads the object's data in place, as well as a QJsonValue. Overloading each accessor for both types would duplicate the bodies. Converting the ref to a QJsonValue at the call site would throw away the gain. So I'll make `text`, `integer`, `date` and the value form of `object` templates over the value type. Their bodies move into the header, and the out-of-line definitions go from the source file. `isNone` becomes a template that checks `type()` against Null and Undefined, which works on both types. The key-only `object<Model>(key)` still passes `m_object.value(key)`, so Value deduces to QJsonValue there. The array loop uses `constBegin`/`constEnd` and dereferences to a QJsonValueConstRef. To avoid the move, I'll add `settle`. The caller builds the model with `std::optional<Model>(std::in_place)`, fills it, and `settle` resets it and writes `m_error` only when `ok()` is false. A null `error` pointer stays allowed, as it is in `finish`.

Member matching also moves away from QString comparisons. `forEachMember` goes away in favour of a walk over a fixed table of known names, kept in QJsonObject's key order. Country and Server switch over an enum of their members and take the key text from that table. The failure messages therefore keep the same key names. One edge case is that a key in the JSON text may be written with escapes and still has to match. Unknown keys, and keys that only share a prefix or suffix with a known one, must be skipped without disturbing the rest. The `integer` check still goes through `toVariant().typeId() == QMetaType::LongLong`, so 7 is accepted and 7.5 is not, for both value types.

Anything else that called `forEachMember` has to move to the new walk, and I still need to check for other callers. The comments refer to a plain reader in plain_server_list.cpp that reads the same members. That reader probably needs a look so the two stay alike.

The tests should use data rows. One row should be plain, and others should hold keys spelled with escapes, keys surrounded by unrelated keys, and keys next to near-miss names. Each row should check that id, name and the nested country's name are still read. Alongside those, the tests should pin down that a wrong type still fails with its key in the message and that null still reads as absent. The existing round trip through `toJson` should still produce identical text.